The HTTP listener accepts connections but has no way to serve them concurrently. It should hand each accepted connection to a worker thread, cap the number of workers, and answer 503 when every worker is busy. It should also shut down cleanly when the application quits.

Today HttpListener is little more than a QTcpServer subclass with a constructor that stores nothing. It does not override incomingConnection, does not own any pool of handlers, and has no explicit listen or close behaviour. A pool class now exists that hands out idle HttpConnectionHandler objects up to maxThreads, creates new ones on demand, and loads the SSL configuration once. The listener needs to use it. So I keep the settings and request handler pointers and own a HttpConnectionHandlerPool pointer. In incomingConnection I acquire a handler and, if the pool returns nullptr, reject the connection myself with a 503 rather than queueing it unbounded.

I dispatch through a handleConnection signal carrying tSocketDescriptor (from httpconnectionhandler.h, hence the include) because a queued signal crosses into the handler's thread. The descriptor itself should not be touched on the main thread. The listener shadows listen and close and adds onAboutToQuit so the pool is torn down and its threads joined before exit. Tests should check that a 503 arrives when maxThreads is exhausted and that close stops accepting connections.